Some society rule code is wrapped by hand at a shorter width than the project's formatter now uses. This shows up in the donate plan's step choice and in the `societyRecruitGate` signature, both in the source and in its header declaration. These should be reflowed to the current line width, and behaviour must stay exactly the same. The point is that running the formatter over the society sources leaves no stray diffs alongside the real feature work.

In `societyDonatePlan`, the ternary that picks `SocietyDonatePlan::Step::chooseAmount` when silver exceeds `kSocietyDonateStep` (and `confirmOneStep` otherwise) is split across two lines with the colon aligned under the question mark. The `societyRecruitGate` definition breaks its parameter list after `shownSocietyId`. The header declaration of `societyRecruitGate` is split the same way. The neighbouring test files are already written to a wider limit: a single declaration there runs past 110 columns. So these breaks look like leftovers from an older, narrower setting.

I reflow the definition and the declaration so the whole signature sits on one line each. I put the ternary on its own line after `plan.step =` rather than forcing it beside the assignment. Only whitespace changes. The condition, the enum values, the refusal text and the parameter order all stay as they are. No new test is needed, because nothing observable changes. The existing society tests only need to keep passing to show the edit is purely cosmetic.